When a file with audio plays without the sound device driving the clock, resuming after a pause is not reliable. The position should continue from where it was held, never before it, keep moving forward, and stay frozen again on a second pause.

Right now `Player::setPlaybackSpeed` passes the new speed to `m_sound`, but it sets `m_sync.clock` only when `hasAudio()` is false. The reason is that with sound, the device moves the clock at the speed of what it plays. That only holds when `m_sync.deviceClock` is set, though. If there is audio but the device does not own the clock, nothing updates `m_sync.clock`, and it probably keeps a stale speed. I suspect that is how play after pause can fail to move on, or stop behaving properly. The fix is to widen the condition to `!hasAudio() || !m_sync.deviceClock`, so the clock takes `m_sound.settings().speed / 100.0` whenever no device drives it. I prefer this to always setting the clock speed, because with a device clock that would apply the speed twice. Other places that choose between the two clocks still need a look for the same assumption.

`pauseHoldsPosition` should check more than one resume. Right after `codecPlay`, the time must be at least `held`, so it never goes backwards. It must then rise above `held`. After a second `codecPause` the time must be above `held`, and that time must stay unchanged across a wait.